The operation editor's drilling sort buttons need fixed rules, and these rules should be unit-testable. When points exist, pressing one of the four corner buttons must release the other three. When there are no points, the click should be undone. A drilling should take points only from another drilling.

Today TOperationEditor has pure rule functions such as MayTakeChainsOf and LaserGas. Some of them, such as LaserGas, return TFieldStates that the form applies, but the drilling sort rule is not among them. DrillSortClick in the form takes the clicked QAbstractButton. That probably means the form decides the other buttons' states itself, next to the widgets, where no test reaches it. I want a DrillSort(Corner, Down, HasPoints) rule that returns only Checked entries, named "sbtDrilSort" plus Corner+1. When there are points, it returns false for the three other corners and leaves the pressed one alone, because the click already set it. When there are none, it returns one entry that sets the pressed button back to !Down, so both down and up clicks are undone. The form's handler then loses its button parameter and just applies the states.

I also add MayTakePointsOf, true only for otDrill from otDrill. It sits beside the chain rule so point copying gets the same kind of check. Callers in the form still need a look to use both functions. The tests should pin down that the pressed button is absent with points, that the three others are false, and that without points there is exactly one entry, inverted, for either Down value. For MayTakePointsOf they should check that drill-from-contour and contour-from-drill are both refused.